The scorer that picks a page's main content works out four facts about each element: whether it is a block, a heading, paragraph-like, or a box. It keeps them in a table that is filled while the program starts. Two of those facts, block and heading, come from the element flags that the page tree already reads when it creates each node. This duplicates knowledge and ties the scorer's start-up to data owned elsewhere.

Each node should carry whether it is a block or a heading from the moment it is built. Whatever per-element lookup remains should be fixed when the program is compiled. Scoring results must not change.

Today `kKinds` is a `const` array of 256 bytes. A lambda builds it at start-up by looping over every element up to `Element::Count`. For each one it sets four bits. Block comes from `blockElement`, which masks `FlagsOf(e)` with block, cell, table, list item and list. Heading comes from `FlagsOf(e) & kHeading`. Paragraph-like comes from `paragraphElement` and box from `boxElement`. Then `isBlock`, `paragraphLike`, the box check in `measure` and the `inHeading` computation all go through `kindOf`.

Because `blockElement` calls `FlagsOf`, the lambda probably cannot be evaluated at compile time. So the array is initialised dynamically, and its contents depend on whatever `FlagsOf` reads being ready by then. That coupling is what I want gone. It is also redundant, since `PageTree::build` already has the element in hand when it creates a node and can ask `FlagsOf` once there.

The node will get two one-bit fields, `block` and `heading`, both defaulting to false like the other flags in `PageNode`. `build` will fill them right after it sets `n.element`. It uses the same mask the scorer uses now, so rows and row groups stay out of "block" and only pass their cells' points up. `isBlock` will then read `n.block`, and `inHeading` will become `parentInHeading || n.heading`.

With those two bits gone, the table only needs `paragraphElement` and `boxElement`. Both are plain switches over the element, so I can mark them `constexpr` and make `kKinds` itself `constexpr`. That lets the compiler reject it if anything non-constant creeps back in. `kindOf` goes away. `paragraphLike` and a new `isBox` index the table directly, and the box check in `measure` uses `isBox`.

I considered another route: make `FlagsOf` constant-evaluable and keep all four bits in the table. But that pushes a change into the flags code for a benefit the node already provides. A function-local static would fix the ordering but keep the duplication and the run-time build.

There are some edge cases. Elements at or past `Element::Count` still get zero bits, and the table still has 256 entries. Any node created by a path other than the one I am editing would keep `block` and `heading` false. That path would then silently stop counting as a block or heading, so I need to check whether `build` or anything else makes `PageNode`s elsewhere and set the bits there too. The comment on the block helper should stay accurate about rows and row groups.

A test should pin down that measures are unchanged on a page with:
- a table whose cells carry paragraph points while `tr` and `tbody` do not count as blocks;
- list items above `rules.minParagraph` earning points;
- links inside an `h2`, and inside a `span` within it, counting as title links, while the same links outside a heading do not;
- a box such as a table, with commas, appearing in `m.boxes`.

It should also assert the new node bits directly for a heading, a cell, a row and an inline element.